Setting the process-wide BLAS thread count, or running a decomposition under it, takes the BLAS lock while still holding the interpreter lock. If another thread holds the BLAS lock and needs the interpreter, for example to run a progress callback, the two threads deadlock. Callers that hold the interpreter lock need to wait for the BLAS lock without blocking other interpreter threads.

Today a caller holding the interpreter lock can reach the BLAS thread count through blas_threads_mutex() directly, through the guard that holds blas_threads_mutex() for its lifetime, or through blas_set_num_threads with no lock at all. A thread that blocks on the mutex while holding the interpreter lock stops every other interpreter thread. If the mutex holder is inside a progress callback that needs the interpreter, neither thread can proceed. I'll add lock_blas_threads_waiting. It first tries the mutex with try_to_lock, so the uncontended case never gives up the interpreter. Only on contention does it open a HostReleased scope around the blocking lock(), and the interpreter is taken back before it returns the unique_lock. I am not releasing the host unconditionally because every quick set would then pay for a release and reacquire.

The second helper, blas_set_num_threads_locked, wraps blas_set_num_threads under that lock for callers that just want to set the count. The eigh entry bodies in run_timed will take this lock around save, set, decompose and restore. The thread count is restored even when decompose throws, and the exception is rethrown only after the lock is released. A test should hold the BLAS lock on one thread while another interpreter thread calls the setter, then check that a callback needing the interpreter still runs and both threads finish.